When a school's record server is configured, problems only show once a child has answered something: the server's version check and table setup wait until there is data to send. If Qt's PostgreSQL driver is missing, the game keeps trying to send with no clear explanation. The first send after start should reach the server even when nothing is waiting. A missing driver should produce one plain message, answers should stay on the computer, and families who never configure a server should be unaffected.

Right now `sendUnsent` returns Sent early when the local database has no tables or has an empty batch, and LocalUnreadable when the local file is missing, so the server connection is never opened. Opening it is where its version gets checked and its tables get set up, so a misconfigured server can stay hidden for a long time. I want the sending process to be told whether to go to the server anyway. RecordSender counts its rounds in `m_rounds` and writes "1" on the first round and "0" after that, as a new second line on standard input between the percent-encoded path and the serialized settings. `runSyncRecord` then splits the input on newlines, pads it to two lines, and joins the rest back into the settings. I would rather keep the local-file checks inside one `QFile::exists` branch than have a separate path for an empty database, so that opening never creates the file.

The driver check belongs in `forThisMachine`. It runs only once a server is set, so a family without one is never affected. In `sendNow` I have to deal with `start()` failing synchronously. FailedToStart calls `roundFinished` from inside `start()`, which probably clears `m_process`, so I keep the pointer and return if it has changed before writing. I also start `m_roundLimit` before `start()`, probably so that a round ending early doesn't leave the timer running. Tests should check the input parsing, including short input, that only the first round sends "1", and that a program failing to start doesn't lead to a write.